A recovering reading of a workbook part asks the stream under it whether the bytes from its position to the end are sound. Today a stream that does not answer for itself silently says "sound". A wrapping stream or a zip entry stream that forgets to answer can hide real damage. Then the reader reads past faults into bad bytes and reports them as harmless. Every stream should give its own answer to this question, so that none claims soundness it cannot know.

The base TXLSStream gives SoundToEnd a default of true, and its comment says that a stream that cannot tell answers true. That default is the trouble. TXLSEntryBytes overrides it and reads the entry on to check it. But a filter in front of it, such as TKeepingStream or the stored-entry stream, inherits the default. Through such a filter the recovering reader always hears "sound", even when the entry underneath is damaged.

I could add the missing overrides one by one and keep the default. But the next new stream would slip the same way. Making SoundToEnd pure virtual forces every stream to decide. The memory, source and file streams hold their bytes as they are, so they answer true. TKeepingStream forwards to its source. TStoredEntryStream forwards to its reader. I rewrite the base comment to say that a zip entry's or an inflater's own stream cannot tell without reading on, answers false, and should be read through TXLSEntryBytes. Every other subclass in the project now has to compile against the pure virtual, so each one, and any test fakes, still needs a look to give an honest answer. A test should build the chain with a filter over a damaged entry and check that the reader does not read past faults and instead reports the damage. The same chain over an intact entry should still be read past its XML faults.